The play-through tests that click items in the demo's scenes are flaky. Each test clicks an item once and then waits for its picture to go. If the game misses the click, the item stays and the step times out. If a lightning flash, glint star or sparkle briefly covers the item, the step counts it as taken when it is not.

The wanted behaviour is that the shelf's coin, the crystal and the medal piece are only counted as taken once they have really arrived where they go, or have stayed gone. A coin the wishing well refuses should not count as thrown.

The chapter's end should also be covered when a game is continued from a save made at that point. Two ways out are wanted: clicking the bubble, and walking down the shore's cellar door. Both should lead straight to the main menu.

Today, EmptyTheShelf, TakeTheCrystalAndLetItCharge and TakeTheMedalPiece each click once, or click until the item's picture is missing from one look. That misses two cases. A click the game swallows, for example during a fade, leaves the step waiting for the full bound. A single look without the picture can be something passing over it: a lightning flash, a glint star or a sparkle. The player now has ClickUntilTaken, which clicks only on looks where the picture still shows, and Taken, which needs both "gone" and an `arrived` condition, or "gone" held over Lasting's looks when no arrival place exists. I'll move each step onto it.

For each item I need to say where it arrives. The shelf's coin goes into the inventory bar. Checking for "more than zero coins" is wrong, because coins from other scenes are already there. So I count the coins first, waiting for the HUD and TimesInTheBar with an accept-anything predicate that fills `coins`, and then require Exactly(coins + 1). The count has to happen before the cabinet click, because the bar hides while the shelf's bar shows.

The crystal flies into the ability's button. I already note the button's resting look in `atRest`, so Unlike(&atRest, button.at) works as the arrival condition. The medal piece has no visible destination, since the journal shows nothing of it, so it uses the default: gone over Lasting's looks.

In ThrowTheCoinsIntoTheWell, a coin the well rejects is missing from the bar only while it flies back. A single look with left − 1 coins could therefore be a coin in flight. Wrapping the check in Lasting makes the count hold for a run of looks. The `shown` out-parameter still gets filled on each look, so the later Finding still works.

For the chapter's end I'll pull the bubble logic into an EndTheChapter helper in an anonymous namespace. It waits for the bubble's top-left corner at kEndBubbleX/kEndBubbleY. It then uses ClickUntil with NotShowing on that corner, clicking either a given `way` point or the bubble itself. A continued game's opening fade may eat the first click, so a single click isn't enough.

When clicking the bubble, the click must land on the bubble's top edge. It should be kBubbleClickRight to the right of the corner, at the corner's vertical centre. That way the pointer doesn't cover the corner the condition watches and make it look gone. WalkAwayFromTheChaptersEnd keeps its shape: arrow, then the extras news OK. Two new steps follow a chapter already ended and continued from its save. ClickTheChaptersEndAgain passes no way point and clicks the bubble. WalkDownFromTheChaptersEndAgain walks down the shore's cellar door. Both wait for the menu world and the main menu's play button, because the news doesn't come again. That needs MenuButton exposed in the shared header, and the two new steps declared there. The route tables that run the steps and the save they start from still need a look.

A test run should pin down the following:
- the shelf's coin is counted only when the bar holds exactly one more coin than before;
- the crystal is counted only once the button has changed;
- the medal passes only after the piece stays away;
- the well step rides out a refused coin;
- both continued-end routes reach the main menu without the extras dialog.